The comment on the LD text mapping window still says MAPPED_FIGURES where the benchmark result belongs. The default window of 4 MB is also larger than it needs to be. I want the measured read times written into the comment, and the default set to the smallest window that reads just as fast, so that peak memory stays low.

Right now mapWindow defaults to 4 MB, which is size_t(4) << 20. Its comment explains that parsing a regular file in place avoids copying data out of the page cache. Where the numbers should go, it only has the placeholder MAPPED_FIGURES. I have the bench_input results for 5,000 SNPs. The in-place read takes 0.250 s of CPU time against 0.279 s for read() at full precision, and 0.221 s against 0.261 s at 6 digits, all in the same run. Windows from 1 to 16 MB perform the same, and 1 MB adds the least to peak memory. So the default should be 1 MB, and the comment should state these figures instead of the placeholder.

Only the number and the comment change. The constraints stay as they are: the window must be a multiple of the page size and at least one page, and 0 still means read only. 1 MB is a multiple of common page sizes. Whoever validates the window elsewhere probably needs no change, but I should check that. I should also check any test that assumes the 4 MB default. A test should fix the default at 1 MB and confirm that a file larger than one window parses identically under mapping and under read().